The repair commands in the results window (auto-repair, repair with a template, replace with a chosen file, and edit) work out for themselves which document a row's link names. They resolve it again from the page's folder and allow writing only inside that folder. This can disagree with what the checking run reported. A broken link that climbs out of the page's folder but stays inside the site is refused, even though the run resolved it. The commands should act on exactly the document the run found for that row, and keep all writing inside the site's confining folder.

Today `RepairCommands` holds the page path. For a row, `TakeRow` checks the entry's tag through `OffersRepair` or `OffersEdit` and hands back `RowLink(entry)` as a string. Each command then calls `LinkedDocument(page_, link)` to turn that link back into a file path. `ReplaceWithRow` also refuses any link whose path part does not stay inside the page's folder, and it writes only inside `FolderOf(page_)`. `AutoRepair` and `FrmRepair` do the same re-derivation with the page. So there are two resolvers: the run's and the window's. The window's resolver only knows about the page folder. Now that the run resolves targets against a base that includes a site root, and confines to `SiteRootOf` of that base, the window can name a different file than the run did. It can also reject a target the run placed legitimately elsewhere in the site.

The fix is to stop resolving in the window. The results model already holds the run's object for each row, with its link, whether it names a document, and its resolved target. `TakeRow` should return a pointer to that `LinkObject`, or null when the row is out of range or the object does not qualify. The commands then read the target straight from it. In place of the page, the class holds the confining folder, and that folder goes to `AutoRepair`, to `FrmRepair`, and to the replace path's `MakeFolderInside` and `WriteInsideFolder`. The link-shape test in `ReplaceWithRow` becomes `IsInsideFolder(confine_folder_, *target)`, which checks the real destination rather than the spelling of the link. I could keep `LinkedDocument` and just feed it the site root, but that still duplicates the run's resolution and leaves room for the two to drift apart. Reading the stored target removes that room entirely.

A small local helper decides whether a row has a document of its own. Folder links and links to the page itself have nothing to write or open, and neither does an object with an empty target. For those rows the helper yields nothing, and the commands report failure or simply return, as they do now. `FrmRepair` receives `target.value_or("")` and must refuse when that is empty. Because prompts from template directives can let the user re-sort the list, the object pointer may not stay meaningful across `AutoRepair`. So I copy the link and target into locals first and keep following the row through the `QPersistentModelIndex`, as before.

The template choice and `AutoRepair` now see `object->link` rather than `LinkPathPart(link)`. I still need to check that the run stores the link in the form templates expect, without the anchor or query. Otherwise `SuitableTemplate` could pick a different template for the same link. `MarkRepaired` on the window now takes the size as a number rather than a pre-formatted string, so I pass `FileSize(document).value_or(0)` directly. The includes for the link scanner, the object entry and the linked-document helper go away. The tag predicates probably move to wherever `LinkObject` lives, which needs a look.

Other pieces change along with this. `AutoRepair` takes the confining folder and normalizes the output path before writing. `FrmRepair` takes the link, the target and the folder. `TemplateRepairer::Repair` gains the folder as well. The run builds its confining folder from the site root.

Tests should cover several cases. A broken link that reaches a parent folder still inside the confining folder gets repaired and replaced at the run's target. A target outside that folder is refused and reported before any prompt appears. Folder and self-page rows do nothing. A row re-sorted during a prompt is still marked repaired in its new position, and the marked size is the written file's size.